The generic error-checking helpers for tests, which capture the message of any thrown error type and check for std::invalid_argument with a given message, live in the ModelError test header. Tests that have nothing to do with kelp::ModelError, such as new kernel tests, have to pull in kelp's error header just to check a message. The generic helpers should be usable on their own, without that dependency.

Right now this header holds thrown_model_error and expect_model_error for kelp::ModelError, and next to them two generic templates: thrown_message<Error>, which runs fn, returns e.what() for the caught Error and records ADD_FAILURE when nothing is thrown, and expect_invalid_argument, which compares that message exactly. Neither generic helper touches ModelError, yet any test using them takes on the kelp/errors.h include. I am moving them into tests/support/thrown_message.h. That header needs no ModelError, so the new bootstrap EBP kernel test can include it directly.

I keep this header as the ModelError layer and have it include thrown_message.h. That way existing tests that call thrown_message or expect_invalid_argument through this header keep compiling without edits. I am not adding a second copy or a forwarding alias. I also reword the top comment to say the generic part now comes through thrown_message.h. Behaviour has to stay identical, including the empty-string return and the failure recorded when no exception is thrown. The new file also needs its own includes, probably gtest, string and stdexcept. Any include of stdexcept left in this header is probably now unneeded and is worth a check. Existing call sites of expect_invalid_argument still compiling and passing is the main check that nothing changed.